The failure status is written as a bare literal 3 in many places: the region line runner, status out-parameters across the physics, I/O and satellite readers, and the exit codes of the region generator tools. Every one of these should refer to a single named failure status. Then the meaning is clear, and the value cannot drift between places.

In this file, run_region_lines returns 3 when r.files.set.failed is set. ornax_region_run_lines sets status to 3 before it returns early when the run has not begun. The same bare 3 sits in many other places: status out-parameters, and main returns in the region generator tools. A reader has to know from somewhere else that 3 means failure, and nothing ties all these spots to one value. I'll replace each literal with the shared failure constant, ornax_status_failure. I assume it lives in type_kinds.hpp, and I add that include to the files that don't have it yet. I'd rather do that than bring in a local constant per file, because a per-file constant would bring the drift problem right back.

The numeric value must stay 3. Callers and scripts may look at the exit code or the status value, so this should not change any behaviour. The places that return status values of 0 or order.status() stay as they are. I still need to check that this file already gets the constant through its includes. A test should pin down that an unbegun run and a failed file set both still report 3.